Button icons across the UI are rebuilt from the same resource images every time they are set. The title bar creates a fresh QIcon for each minimize/maximize/close image, and it does so again on every maximize/restore toggle. Other widgets do the same when they flip state icons such as link, lock, phase, connect or switch. We want each image loaded once and reused wherever it appears, with no visible change to how any button looks.

Today QTitleBar builds its three caption-button icons by constructing QIcon straight from ":/images/nar.png", "exp.png" and "clo.png". In updateMaxButton it constructs another QIcon, either "res.png" or "exp.png", every time the window changes between maximized and normal. Each construction can mean another decode of the same resource. The same pattern runs through the whole UI, from mute and connect icons to link/lock toggles and the OC switch. So the fix belongs in one shared place and not in per-widget member caches. Some widgets, such as UIMMainVol and UITopFun, already keep QIcon members, but that only dedupes within a single instance.

I'll route every icon lookup through a single path-keyed cache in app/IconCache.h. Its icon(path) call returns a QIcon copy. QIcon is implicitly shared, so handing out copies is cheap and a caller can't change the cached entry. In this file the includes need the header, and the five QIcon constructions need swapping. The tooltip, the maximizeProperty value and the setStyle re-polish all stay as they are. The other widgets get the same swap. A test should confirm that two calls with the same path return icons sharing one cacheKey. It should also check that the maximize button shows the restore image when maximized and the expand image otherwise. It is probably worth checking how the cache behaves before QApplication exists or for a missing path, since a null icon should not get stuck in it.